The SVG chart keeps the unit's state as a C string and compares it against literals like "TRIPPED" and "WARNING". Its Write builds every layer of the chart in one long body. The unit state should be a typed value shared with the timeline. The drawing should be split so each layer can be read and changed on its own.

Today each chart sample stores unit as a const char* taken from UnitStateReader::Read, which returns "OFF", "TRIPPED", "WARNING" or "ON". OnFrame turns it into a std::string and compares it against those literals to place trip and warning marks. A typo in any of those strings would compile and quietly drop marks. The reader is moving to a UnitState enum with a UnitStateName for text, so the sample's unit field becomes UnitState. The mark comparisons then use enum values, and the warning mark's label comes from UnitStateName. Whether that name still reads "WARNING" still needs a look, because a test pinning the mark label should catch any change.

Write computes scales inline and then emits every layer in one body. I'll declare a private Scales struct, defined in the source file, that holds the axis spans, the speed step, the top notch, an off-scale count, and the place-a-frame helpers. MakeScales builds it from the whole run. Then one const method per layer takes a Scales, in stacking order: warnings, shading, grid, governor lines, marks, speed, gradient, handles, constant-speed band. GovernorLines and Legend don't read samples, so they're static, and the governor constants move out of the file's top. Writing the chart should keep producing the same SVG, including the "no frames" path. A golden-output test should pin that.